The Qt windows (the result grid, SQL window, create-table and save-session dialogs, convert wizard) take the whole services object from the uilogic layer. Only window-level services should be visible to them, so each widget depends on what it actually uses and the UI-logic layer keeps its own boundary.

Today TPanDBGrid takes a TQueryRowsModel and a UIServices reference in its constructor and keeps that reference in services_. It uses the services for things like its popup actions. The other Qt windows do the same: TSqlForm, TCreateTableDlg, TSessionSaveDlg, TSessionSaveUI, QtWizardWindows and TConvertWizard. Their sources include "uilogic/UIServices.h". That ties the widget layer to the full uilogic services type, when these windows probably only need window-facing calls such as dialogs and messages.

I plan to switch all of them together to a WindowServices type in "ui/WindowServices.h". If I changed the grid alone, TSqlForm, which builds the grid and passes its own services_ along, would no longer compile. In the grid header only the forward declaration, the constructor parameter and the member type change. The grid's behaviour should not change. Callers that build these windows need a look, to check they can supply a WindowServices. A build plus the existing grid and SQL-window tests should confirm that the services still reach the grid's actions.